When the top-100 file was not read whole (damaged, cut short, or unreadable), the first save copies it to the same name plus ".bak". That copy silently overwrites any earlier backup there, which may hold a different table the player still wants. A file that cannot even be read cannot be copied, so the save fails outright. The player is also never told where the old file went. An earlier backup should be replaced only by a copy of the same file. An unreadable file should still be kept aside and the new table written. The player should be told once where the old file now is.

Today SaveTopList checks fileToBackUp_ against the target path. If they match, it calls BackUpFile(filePath, BackupPath(filePath)). BackupPath is always filePath + ".bak". BackUpFile copies the original through a QSaveFile, replaces whatever backup is there, and treats a missing original as success. If the copy fails, saved stays false, the new table is not written, and the error box appears. Nothing tells the player that a copy was made. DamagedBodyReport names the ".bak" file up front, but the save never says so again.

There are three problems. First, a fixed backup name means an older ".bak" from some earlier damaged file gets overwritten by an unrelated one, and that older table is lost. Second, an unreadable file (for example a folder sitting at the path, or one with no read permission) can never be copied, so the player is stuck: every save fails. Third, the outcome is invisible to the player.

For naming, I want BackupPathFor(path) in the file utilities. It tries path + ".bak", then ".2.bak", ".3.bak" and so on, and stops at the first name that is free or already holds the same bytes. That keeps repeated saves of the same damaged file idempotent: the same bytes land on the same backup, with no pile-up of copies. Any other earlier backup is never touched. I considered timestamped names, but they would give a new backup on every run for the same file. DamagedBodyReport uses the same function, so the name announced at load matches the one used at save. To compare contents, SameBytes first compares sizes, then reads both files in 1 MiB chunks. A read error counts as "not the same", which moves on to the next free name rather than risking an overwrite.

For unreadable files, KeepAside first tries the atomic copy, now called CopyAtomically. If that fails, it falls back to std::rename, which needs no read access and also moves a directory. Renaming onto a name chosen by BackupPathFor only replaces a backup with identical bytes, so nothing of value is lost. After a successful rename, SyncFolderOf is best-effort, since the file exists under one name or the other either way. KeepAside returns false only when the file is still at the original path and no backup exists. The "missing file counts as success" rule moves out of the helper into SaveTopList, which now checks QFileInfo::exists before keeping anything aside. When the file was kept aside, SaveTopList shows a message naming the backup path, and then clears fileToBackUp_ so later saves stay quiet.

Other things change with it. The header comments for LoadTopList and SaveTopList need new wording. The truncation test loops over many cut versions of one path, and each cut is now a different file. It must remove the previous ".bak" first, or every cut would go to ".2.bak" and further.

The tests should pin down several things. The backup holds the bytes as first found. The message list is exactly the kept-aside notice followed by "игра добавлена в топ-100". A second save neither rewrites the backup nor repeats the notice. For the naming rule, there are four cases: an existing same-file backup is reused, another file pushes the copy to ".2.bak", two others push it to ".3.bak", and an "other, then same" pair lands on ".2.bak". Every existing backup must stay intact, and the load report must end with the chosen name. Finally, a folder standing at the top file's path, used because permissions do not stop root, must end up renamed to the backup with its contents. In that case there are no errors, both messages appear, and the new file loads with one entry.